Statics are currently hidden only when they are unplaced, when there is no player, or when their tile is flagged never-drawn. Roofs above the player, the underground cut and foliage in front of the player should also hide them. Without that, the world draws objects that should be culled.

Today StaticObject::isHidden returns true only when the object is not placed, when there is no player, or when tileFlags() has kTileNeverDrawn set. Its own comment says that roofs, the underground cut and foliage in front of the player are supposed to add to this in the visibility rules. Mobile::isHidden has the same gap: it only checks isPlaced. I want those rules in one place, a visibility module, rather than spread across each object class. So isHidden delegates to isStaticHidden(*this) and the file includes world/visibility.h. Mobile gets the matching isMobileHidden. The new function has to keep the existing checks (unplaced, no player, never-drawn) before it adds the roof, underground and foliage cases.

Hidden state now depends on where the player is. Redraw code probably has to invalidate the affected regions when things change, and range redraws are moving to invalidateObjectsBetween. Tests should check that the old three conditions still hide a static. They should also check that a roof above the player hides it, that foliage in front of the player hides it, and that ordinary statics stay visible.